When a link clip is very long (for example, a URL with a huge query string), the orphan sweep deletes its stored link preview even though the clip still exists. The preview service keys that preview on the trimmed, loaded prefix of the link rather than the full text. The sweep should recognise such previews as belonging to a live link and keep them, so long links don't lose their cards.

Today deleteOrphanLinkPreviews builds the set of held keys by selecting the full text of every link clip and trimming it. The preview itself is stored under LinkPreviewParsing::previewKey of the loaded clip. For a long link that is the trimmed prefix the clip loader decodes, not the full text. So the keys never match, and the sweep treats the preview as orphaned and deletes it. The fix is to compute held keys exactly the way loaded clips do. I select coalesce(text_prefix, substr(CAST(text AS BLOB), 1, 8004)), run it through prefixBytes, and decode with decodePrefix and isCut before trimming. I could instead load every clip and call previewKey, but that is far heavier for a sweep. Reusing the loader's prefix helpers keeps the two in step without pulling full rows. This needs the function moved next to those helpers in the database source, where they are probably file-local.

The test adds a link of about 3000 characters past the query. It asserts that the key is shorter than the link, so the case really exercises truncation. It saves a preview under that key, triggers a sweep via a deleted clip, and expects the long link's preview to survive. The deleted page's preview should still be removed and the kept one kept.